The end-of-run report gives one set of lock-wait figures for the shared caches: share, DNS, TLS sessions and connections. Transfers for the workers and for the bids are getting separate shares, so a single line would mix them or show only one. The report should show the lock waits of each share on its own line, so contention on the bid path can be seen apart from the workers' refreshes.

Right now PrintLockWaits goes through four cache kinds, with data ids 1, 3, 4 and 5. For each it asks TransferShare::Waits(kind.data) and prints the count, total ms and max ms on one line that says "all threads". The stream code is moving to a per-owner share. CHttpStream::SetupCurlHandle attaches each handle with TransferShare::Attach(c, m_shareOwner), and KeptSockets::Track and RetireClosed take the owner too. So Waits has to say which owner it means, and it probably takes the owner as its first argument now. That signature needs a look in the TransferShare header.

I'll keep the kinds table as it is and add a second table of owners, Owner::Workers and Owner::Bids. The function then prints one line per owner, and each line ends with its own newline. I could add an owner column inside one line, but two lines are easier to read and to grep. It is possible that an owner's share never gets created, for example when no bids run. Then Waits for that owner should still return zero counts and not fail, and I need to check that. A test should pin down that the waits are kept apart. Waits recorded on the bids' share must not show up in the workers' figures, and each owner's line should list all four kinds.